The matrix form's tests check only one export against a full disk. That export is "Загрузить класс", which writes the 91.10R results file. "В Excel" writes MyExcelFile.xlsx, and nothing checks what it does when the disk fills up partway through the save. The wanted outcome: when "В Excel" fails on a full disk, the last message the user sees reports the write error with the file's path, the old workbook stays byte for byte, and no stray file is left in the folder. These are the same promises the results file already keeps.

Today the full-disk test in this file covers only the results file. It sets up a MatrixWindow with PupilCount 2, a class folder and a class path. It writes an old 91.10R, then clicks AdvGlassButtonR in a child process that runs under a 64-byte file-size limit. The child must see exactly two messages, the second being "Ошибка записи файла " plus the path. The parent then checks that 91.10R is unchanged and is the only name in the folder. The Excel export goes through a different path to produce an xlsx, and it probably uses the same safe writer. Still, no test here shows that a failed workbook save reports the error and leaves the old MyExcelFile.xlsx alone.

I'd rather extend the existing test into a table of cases than copy it. The setup, the child run and the three checks are the same for both buttons. Only the button label, the file name, the size limit and the way of clicking differ, so each case gets those four fields, with a std::function for the click; that needs the functional header. Each failure message is tagged with the button label so a failure points at its case. I give the Excel case a 512-byte limit. That is presumably low enough to cut off the zip container, but I should confirm it really fails rather than squeezing a tiny workbook under the limit.

One edge case is that "В Excel" is enabled only after a class is loaded, so clicking the button widget might do nothing. I call AdvGlassButton_ExcelClick directly, because its handler runs without a class, and I note that in a comment. Another edge case is the message count. The Excel path may post other messages before the error, so exactly two is too strict. I check instead that the list is not empty and that its last message is the write error. That still pins the outcome the user ends up seeing, and it covers both buttons. The rename reflects the wider scope: the test becomes AFailedSaveKeepsTheOldFile, no longer tied to the results file.

The test should pin down three things for each button: the child exits 0 only if the error message came last, the old file's bytes are unchanged, and the folder holds just that one file, with no temporary file left beside it. I should also check that the Excel handler's error text matches the results-file wording exactly, since the expectation is shared between the two cases.